Inverting the area–Mach relation for area ratios above 1e300 is slow. Only targets between 1 and 1e300 get the Newton-predicted root and the narrow window around it. Any finite target above that falls back to plain bisection, which can take about 1080 evaluations per element instead of about a dozen. Every finite target above 1 should take the fast path, for both the subsonic and the supersonic branch and for 1 + 2^-20 <= ga <= 4, and the roots it gives should be unchanged. Subsonic roots for such targets lie deep in the subnormal range, so those roots must stay correct.

Today `area_ratio_target_predictable` accepts t only while `t <= 1e300`. That cap exists because the prediction machinery assumes moderate magnitudes. `AreaRatioPredictor::exp_of` builds exp(y) with the shift trick and a power of two. It has no guard, so for y beyond the double exponent range it probably produces garbage rather than inf or 0. In `AreaRatioNewton` the subsonic start on the asymptote is y0 = subsonic_log − log t, and x = exp(y0). For t near DBL_MAX that exponent falls below about −709. The true root h^-e/t is then subnormal, so going through exp loses it entirely.

I want to raise the cap to `std::numeric_limits<double>::max()`, which still excludes inf and NaN. Then I have to make both starts sound. For exp_of I clamp y into [−700, 700] before the reduction. That keeps every lane well defined, and it is harmless for lanes whose result gets replaced anyway. For the subsonic asymptote I avoid exp altogether. I precompute `subsonic_scale` = h^-e once per call, and I start at subsonic_scale / target. A single division stays correctly rounded into the subnormal range, which exp of a logarithm cannot do. Subsonic lanes with log_t < 1 still need the quadratic start, so exp_of runs only when some lane needs it, and a select merges the two. On the supersonic side the asymptote exponent grows roughly like log t/(2e−1), which probably stays in range. Even so, the clamp protects it.

This touches the bisection helpers as well. Subsonic windows now reach below 2^-1022. So the high prefix in `open_area_ratio_bisection` must accept any positive b, not just those at or above 2^-1000, and clamp to 1021 rather than 1000. `is_dyadic` must also allow lo = 0, where the subnormals are evenly spaced. There is one more case: subsonic t = +inf is met only by points whose reciprocal overflows. That needs an upper bound at 2^-1022 in the driver, and the cost note in the header should be updated to match.

Tests should cover targets from 1e300 up to DBL_MAX on both branches and check three things. The roots must match plain bisection. The round trip must agree to the documented accuracy. Subsonic roots must come out subnormal and correct. Tests should also cover vectors that mix lanes with small and huge targets, since those take the combined exp-then-select path. Finally, a subsonic t = +inf should settle within the new bound, and the evaluation count for huge finite targets should drop to the predicted-path level.